When a download stops on a device error, or finishes, the notice sent to listeners holds only the kind, plus the error code and text for a stop. It says nothing about how far the download got. Subscribers such as the wire trace should be able to tell which block was reached and where the download ended without reading dialog state.

Right now StopDownloadForError builds an ev::Notice field by field and sets only kind, error and text. FinishDownload sends a DownloadDone notice with just the kind. Any subscriber that wants progress would have to reach into the dialog, and the trace now attaches through Subscribe/Unsubscribe rather than holding a pointer into it, so the notice itself has to carry the progress. On a stop I fill k with m_nBlocksDone and n with kBlockCount. For address I use m_nImageAddr - kBlockSize, because the block send advances m_nImageAddr by kBlockSize as it writes the data, so this probably names the block that drew the error. On done I set k and n both to kBlockCount. I switch to designated initialisers because the notice is a plain aggregate, and one expression is shorter than the mutate-then-send style it replaces. The initialisers have to follow the struct's member order, which I need to check against its declaration.

One edge case needs a look. If the stop can arrive before any block has gone out, the subtraction gives an address below the image start, and that case may need guarding. A test should drive a download that stops part-way and check k, n and address in the notice. It should also check that a completed download reports k equal to n.